The rule "how many texts of a view block are given" is written three times in slightly different forms: the JSON fill, the decoder's no-view check and the model rule's comment count. Any of these copies can drift from the others. Wanted: one shared definition, so that filling, reading and checking always count comments and names the same way.

Today the JSON loader fills apgCommentCount with a count_if over the non-empty comments. The decoder checks for a view with any_of over apgNames. CheckViews tests names with none_of, and it counts comments by hand inside its loop. All three ask the same question of an ApgBlock: how many of its texts are non-empty. I am putting that into the layout header as an inline function next to SizeListOffset, because the header is the one place all three already reach or can include. It returns int16_t because the header field apgCommentCount is int16_t. The header needs <algorithm>, and parts_rule then no longer includes it.

The name block is checked against zero, so "no view" keeps its old meaning. The comment count moves out of the loop, and its message stays the same. Tests should pin down the following: a header without apg_comment_count gets the non-empty count, a file with no name gets kNoView, and a mismatched count still reports the same problem text.